When the app starts it restores the window's last size and position from the saved settings, but it trusts that saved text too much. A saved show state that is neither normal nor maximized, such as minimized or hidden, is applied as-is, so the window can open minimized or not appear at all. Text with trailing junk after the five numbers is still accepted. The window should only restore a saved place that is exactly five numbers, and should open normal or maximized. Separately, opening a drawing refreshes its picture twice and should do it once.

Today MainFrame::Create reads the kept placement string and runs sscanf with "%ld,%ld,%ld,%ld,%u" straight into a WINDOWPLACEMENT, treating the text as good whenever five fields convert. sscanf skips whitespace and ignores anything after the fifth number, so a damaged or hand-edited value still passes. Worse, the fifth number goes directly into showCmd. If the caller's show is SW_SHOWNORMAL or SW_SHOWDEFAULT, which is the common launch, that stored value reaches SetWindowPlacement untouched, so a kept SW_HIDE or a minimized state brings the window up hidden or minimized.

I want a small helper, KeptPlacement, that takes the string_view and returns an optional WINDOWPLACEMENT. It parses five longs with std::from_chars, which accepts no leading whitespace or plus sign and reports errors cleanly, steps over a single comma between values, and rejects the text unless parsing ends exactly at its end. I store the four rectangle values and reduce the show state to SW_SHOWMAXIMIZED when that is what was kept and SW_SHOWNORMAL otherwise. Doing this in its own function rather than tightening the sscanf format keeps Create short and makes the rule testable without a window. Create then calls it with the store value or an empty string. On success it still lets an explicit non-default show override showCmd; otherwise it falls back to ShowWindow as before. Negative coordinates remain valid, which matters on multi-monitor layouts left of or above the primary screen. One quirk I should be aware of: a single trailing comma after the fifth number is skipped and then at equals end, so it is accepted.

In DrawingRead the code calls ShowPage, sets fitNextDrawing_, then calls UpdateDrawing. ShowPage probably refreshes the drawing tab's picture itself, so the first refresh happens before the fit flag is set and the second repeats the work. Setting fitNextDrawing_ first and calling ShowPage alone should give one fitted draw; I still need to look at ShowPage to confirm it reaches UpdateDrawing on every path, including when the drawing tab is not current.

Tests for the parser should pin down that "10,20,300,400,1" gives that rectangle with SW_SHOWNORMAL, that a fifth value of SW_SHOWMAXIMIZED survives while 0, SW_SHOWMINIMIZED, or any other number becomes SW_SHOWNORMAL, that negative values parse, and that an empty string, four numbers, letters, spaces, trailing junk, or an out-of-range number yield nothing. The trailing-comma case deserves an explicit expectation so it is a decision rather than an accident.